The test harnesses each carry their own copy of the code that builds synthetic keyboard input: a key pressed with modifiers held, and a string typed as Unicode key packets. The windowed installer tests and the rich-edit tests repeat it almost line for line, and the copies have already drifted: they release held modifiers in different orders. The benchmarks repeat their timing and median helpers the same way. I want one shared definition of each, so every test sends the same key sequences and a fix lands everywhere at once.

Today InstallerWindow keeps a private keyInput helper in its anonymous namespace. Key presses the modifiers, presses and releases the virtual key, then releases the modifiers in reverse order. Type builds a down and up pair per wchar_t with KEYEVENTF_UNICODE and the character in wScan. The rich-edit test header has the same two routines in press and type, but its press releases modifiers in forward order. Both approaches work for a single modifier, but the two copies disagree as soon as there are two. That is the concrete cost of keeping separate copies.

I am moving the INPUT construction into a shared support header under tests/support, in the orltest namespace. It will have one function that returns the chord sequence for a key and a list of modifiers, and one that returns the Unicode packets for a string. They return vectors and do not send anything. Each caller keeps its own sending and waiting: InstallerWindow still calls Activate, sends through sendInputs, and sleeps 100 ms after a key and 150 ms after text. The rich-edit helpers still assert the SendInput count through sendKeys and pump messages. Putting the SendInput call in the shared code would have erased those real differences. The shared chord should probably release modifiers in reverse order, the conventional nesting, so the rich-edit test's forward release goes away. That needs a check against its shortcuts.

Each file loses its local keyInput and includes the new header. A small unit test should check the exact sequence for a two-modifier chord, including the release order, and that each character produces a down then up packet with the Unicode flag. Surrogate pairs stay as two wchar_t units, as they are today.